The fuzz harness runs the server in process, but the work that really happens on worker threads never runs. That covers the analyses, request computations and delayed diagnostic runs. Their executor is a private context that is never polled, so those tasks are dropped with it. The fuzzer therefore never exercises the delayed publication path, and never sees the orders in which loop tasks and worker tasks can interleave in the real server. I want the harness to run both kinds of work, interleaved in many different orders picked deterministically from each fuzz input. I also want the sent-message checks to accept what the delayed run legitimately publishes.

Today `FuzzServer` hands `make_backend` the executor of `background_`, an `io_context` that nothing ever polls. The header comment says it outright: the delayed diagnostics spawned there never run and are dropped with the context after the backend. `drain` only restarts and runs `io_`. Everything scheduled for the worker side is therefore invisible to the fuzzer, including races between a loop handler replacing the document state and a worker still computing on the old one. Those races are exactly the kind of bug fuzzing should shake out.

Real threads would reintroduce nondeterminism, and a fuzzer needs replayable inputs. So I keep two single-threaded contexts, the loop's `io_` and a `pool_` standing in for the worker pool. I run one handler at a time and let a seeded `Choices` pick which context goes first on each step. `step_one` restarts the chosen context and calls `poll_one`. If that ran nothing it falls back to the other context, and it reports whether anything ran at all. `drain` becomes a loop over `step_one` until both are idle. A public `step(count)` lets a target advance a bounded number of handlers between messages. `set_schedule` reseeds from the input's bytes. Sharing one context for both would be simpler, as the unit test for the delayed run now does, but it would fix a single order and lose the interleavings.

`Choices` has to be declared before `FuzzServer`, since the server now holds one by value as `schedule_`. I move the class up in the header. For the delayed runs to happen at all without real waiting, the constructor sets `diagnostics_delay` to zero milliseconds. `poll_one` only runs handlers that are ready, and a zero-delay timer becomes ready, so drain terminates once no more work gets posted.

Once the delayed run actually publishes, the range check has to change. The reference parser's diagnostic, with source "wast-validator", has a one-byte range that may end past its line. An error at the very end of the text sits at line `lines.count()`, character 0. So for that source I check only that the start is held in the text or is exactly that position after the last line. Other diagnostics keep the full check. A publication for the document without a diagnostics array now fails explicitly. The `SentMessageCheck` comment must mention the exception.

Tests should pin down a few things. The same seed must give the same order, and both contexts must be drained to idle. The delayed publication should include the reference error with the immediate lists sorted, and should appear only while its state is still current. The in-process delayed-run test is being reworked to cover those two cases. The fuzz targets probably need a look so that they seed the schedule from the input and perhaps call `step` between messages.